Reading, showing and truncating real numbers only gives the intended 80-bit extended-precision results where the compiler's long double is the x87 extended format. Elsewhere long double may be a plain double or a different layout: values round differently, the bit-level check for special patterns reads the wrong bytes, and the 18-digit rounding no longer matches. The parsing, formatting and truncation functions should work on the project's own extended value type, so that every platform reads, shows and truncates numbers identically, with the same texts for INF, NAN and values below the normal range.

Right now `TryParseReal` builds a text of digits plus "e" plus exponent and hands it to `std::from_chars` into a long double. On `result_out_of_range` it decides overflow or underflow from the digit count plus exponent. `classify` copies the first eight bytes of the long double as the significand and the next two as sign and exponent. That is only meaningful for x87 long double. `FormatReal` gets its digits from `std::to_chars` in scientific form with 17 fractional digits. It strips the point and reads the exponent back with `from_chars`. `TruncateReal` uses `std::trunc` and checks against -2^63 as a long double bound. Every step assumes long double is the 80-bit format.

The fix is to take the project's `Ext` type throughout this file and the matching header. I also hand the platform-dependent work to the backend: `backend::DecimalToExt` for digits times ten to a power, `backend::DecimalDigits18` for the 18 rounded digits and their decimal exponent, and `backend::TruncateToInt64` for truncation. I could keep long double and guard the memcpy with a preprocessor check, but that would only refuse other platforms, not serve them. A backend that knows the real representation is the only way the results match everywhere. `classify` should judge an `X87Bits` value taken from `value.bits()` rather than poke at memory, so the classification rules stay exactly as the FPU applies them.

Several edge cases need care. `DecimalToExt` returns an optional, and nullopt must mean overflow only. The header still promises that a value below the extended range reads as 0. The backend probably has to return zero there rather than nullopt, and I need to check that. In `FormatReal` the sign now comes from bit 15 of `signExponent` instead of `std::signbit` and `value < 0`. Negative zero and denormals are caught as BelowNormal and print "0" before the sign is used, and NaN returns early. So the leading minus only applies to normal values, as before. `DecimalDigits18` receives the magnitude: I negate a negative value before the call. The later code still indexes `digits[15]`, so the backend must always return 18 digits.

`TruncateReal` becomes a thin forward. The backend must keep the exact contract: truncate toward zero, accept [-2^63, 2^63), and throw `CalcFault::invalidOperation()` outside that range and for NaN. The old code got NaN rejection from the negated comparison, so the backend needs to match that. The includes for charconv, cmath, cstring, limits, array and system_error can go. I still need algorithm and string.

Other code moves too. The header signatures change and include the extended header. Callers that cast the result to double should go through `StoreDouble` instead of `static_cast`. The fuzz target should build its input with `Ext::FromBits` from the raw bytes, while keeping a long double of the same pattern as the C-library reference. That reference only holds on x86-64, so it deserves a static_assert on 64 significand digits.

The format tests can no longer rely on long double literals like 0.00012L. A plain literal would round to double first and then widen. I'll write those values as quotients of exact integers, such as `Ext(12) / 100000`, which round once to the nearest extended value. The tests should pin down the 15-digit half-up rounding, including the carry from 0.0000999… into "0.0001". They should also cover the fixed/scientific boundaries at 1E-4 and 1E15, values like 1E500 and 1E-400 beyond double range, negative zero and denormals showing "0", and INF, -INF and NAN. Parse round trips and truncation at both 64-bit bounds should be covered as well.